Several places repeat the same memory-map arithmetic by hand. The end of the exchange window is computed locally where SRAM ranges are checked. The six-worker count is defined privately in one compiler file. The byte size of the largest transfer and the way a kernel's unit count is split across workers are not stated anywhere shared. Planners and lowering should draw these facts from the shared tile memory map header, so they cannot drift apart.

Right now the data-range check builds its own local `window_limit` from `EXCHANGE_WINDOW_BASE + EXCHANGE_WINDOW_BYTES`. It uses that value both for the overlap test and for the error message. A compiler source also keeps a private `TILE_WORKERS = 6` in an anonymous namespace. Anything else that needs the window end or the worker count has to rebuild it, and that is how these values drift apart. I want the header that every planner and lowering already includes to own these values. So I'm adding `EXCHANGE_WINDOW_END`, `MAX_TRANSFER_BYTES` (words times 4), and `TILE_WORKERS` as a `std::uint8_t`, which keeps the type the compiler file already used. Then I'm deleting the local copies. The overlap condition keeps the same meaning, `base < end && limit > base_of_window`, with the same message.

Kernels that spread `count` units over the workers take three argument words: the count, the per-worker share, and the remainder. A constexpr `worker_split` returning a `std::array<std::uint32_t, 3>` writes that convention down in one place, so I need `<array>`. The division is unsigned and truncating. A count below six gives a share of 0 and the whole count as remainder, and zero gives all zeros. Callers that build these words inline probably need a look to switch over. Tests should pin `worker_split(0)`, `(5)`, `(6)` and `(13)`. They should also pin ranges that touch the window end exactly, such as a range starting at `EXCHANGE_WINDOW_END`, to confirm these are not reported as overlaps.